The test helper that builds a fresh database from the schema file is wordier than it needs to be, alongside a wider tidy-up of the tests. It should be shorter and plainer but still recreate the file cleanly and still throw with SQLite's own message when the schema fails.

Right now Cria reads schema.sql into a named QByteArray and removes the database file and its -wal and -shm companions. It opens the file with sqlite3_open_v2 using READWRITE|CREATE, runs the schema through sqlite3_exec with an out-parameter for the error text, copies that text into a std::string and frees it. None of that is wrong, but it is more than needed. sqlite3_open already opens read-write and creates the file, so the explicit flags add nothing. The connection keeps its last error, so I can pass nullptr for the error pointer and read sqlite3_errmsg(db) before closing, which drops the manual free.

Reading the schema inline inside the exec call is fine because the temporary buffer lives until that statement ends. Taking sqlite3_errmsg unconditionally also captures a string on success, but it is only used when rc is not SQLITE_OK. If opening itself fails, errmsg probably reports that failure, which is still a useful message. No callers change, since Cria still returns the path. The existing suites call Cria in init(), so they exercise loading a valid schema. A broken schema should still throw with the "schema: " prefix.